velmora's private keys can only be stored as plain text today. Protected keys are wanted, so keygen, sign and the other key commands need a way to get a passphrase. It can come from a file, from an inherited descriptor named by VELMORA_PASSPHRASE_FD, or from the terminal. Typing at the terminal must not echo the passphrase, and echo must come back even if the user interrupts the prompt.

This header is where the toolkit's thin system layer lives. Today it offers little more than writing to standard output or standard error, with a SystemError result and a count of bytes written. There is nothing for reading a secret. The new passphrase handling needs two sources from this layer: the controlling terminal with echo turned off, and a numbered descriptor passed in through the environment. I plan to keep the functions byte-at-a-time and return a three-way ByteRead (byte, end, failed) plus a SystemError. That lets the caller build the passphrase straight into its own secret buffer, with no intermediate std::string holding it. I also want a missing terminal or a closed descriptor to be a plain "no" answer rather than a failure.

The terminal case has edge cases. The prompt is written only when the terminal opens successfully. Because the user's newline was not echoed, closing writes a line break. If the program ends on a signal or Ctrl+C between open and close, echo must still be restored, so the implementation probably needs a handler installed only for that window. The function declarations go in an os namespace to keep them apart from the existing portable helpers. Each platform source then needs an implementation. A test should check that reading from a pipe descriptor returns each byte and then end, that a closed descriptor is reported as closed, and that a run with no terminal makes OpenHiddenTerminal return false.